Controllers whose drives sit without enclosure services get no enclosure table, so drive slots cannot be shown or mapped. Other code also has no shared way to find an enclosure's SES device. And the slave's SES-level rule is private to the host-read code. These should be shared enclosure utilities.

Today the host-read code has a private helper that sets a slave's SES level from the first drive's bEnclosureNo. Nothing else can reuse it. No helper turns an enclosure or SES id into a target id, and nothing fills the enclosure table when no SES data is valid. I am moving the level rule into this header as a shared declaration. The host read will call it only when not master. Note that the shared rule treats only 0xFF as "no enclosure"; the old one also treated 0 that way, and a test should pin down which is meant.

The id lookup scans the enclosure records first. For id 1 only, it falls back to the controller enclosure's processor. The enclosure lookup masks bEnclosureNo with 0x7F before looking up the SES id. For the direct-drive build, the drive count is capped at DRIVE_INFO_RECORDS. There is one twelve-slot enclosure per twelve drives, and the last enclosure holds the remainder. Tests should cover the 0 returns: no drives, valid SES data, or a master already at full level.